Loading a package description takes longer than it should for packages with many graphs, inputs and outputs. Every attribute we read from a graph, output or output GUI element is looked up by name separately, so each element's attribute list gets walked again and again. The graph, output and input lists also grow one entry at a time. I want the description reader to do less work per element. The parsed result must stay exactly the same: the same fields, the same behaviour when an attribute is missing, and the same order of graphs, outputs and inputs.

Right now `readOutputDesc` reads five attributes with `element.Attribute`, `QueryIntAttribute` and `readTextAttribute` calls, plus three more through `readTextAttribute` on the `outputgui` child. `readGraphOutputs` loops over eight name/field pairs and calls `readTextAttribute` for each. Every one of those calls is a separate linear scan of the element's attribute list. So an element with n attributes costs about n times the number of names we ask for. On top of that, `mOutputs`, `mInputs` and `mGraphs` are filled with `emplace_back` or `push_back` and no reservation, so they reallocate as they grow. `readInputDesc` is called once per input with no shared scratch state.

My plan is one pass over the attributes per element. A `Details::findAttributes` fills an array of `const std::string*` indexed like a static table of `std::string_view` names, with null for an absent attribute. Attributes are usually written in roughly the order we list them, so the search for each attribute starts just after the last name that matched and wraps around. In the common case that is one comparison per attribute. I considered a per-element map, but building one costs more than the scans it saves for element sizes this small. Named enums index the result, so call sites stay readable.

Behaviour has to match the old calls exactly. `readText` assigns `value->c_str()`, not the whole `std::string`, which keeps the old cut-off at the first zero byte that `Attribute` gave. It leaves `out` alone when the attribute is absent, just as `readTextAttribute` did. `textOf` returns null for an absent attribute, so `parseUInt` sees the same null pointer as before. The `format` read now goes through `readQueriedInt`. I need to confirm that helper leaves `format` at 0 for a missing or non-integer value, the way `QueryIntAttribute` did. On duplicate attributes: the old lookup returned the first match, while the one-pass search lets a later one overwrite it. TinyXML probably rejects duplicates at parse time, but I should check that. The names in each table must be distinct, because the inner loop stops at the first name that matches.

For the lists, a small `forEachChild` template walks the named children and returns how many it visited. `countChildren` uses it to reserve. `readGraphOutputs`, `readGraphInputs` and `parseDescription` all reserve first and then fill through the same walker. `mInputs` reserves room for all global inputs plus the local ones, which is an upper bound because some global inputs are skipped. `mGraphs` reserves for every `graph` element, including those later popped for having no outputs. Both are harmless overestimates. A null parent gives a count of zero, which covers a missing `outputs`, `inputs` or `global` element. If `mGraphs` is a vector, reserving also keeps `graph` from moving while its presets are read with `&graph`. That probably matters and is worth a look.

Elsewhere, `readTextAttribute` leaves the header and `findAttributes`, `readText` and `textOf` go in. The input reader gets a `readInputDesc` overload that takes a `buffer` the caller keeps across inputs, and it moves to `findAttributes` too. Any other caller of `readTextAttribute` has to be ported.

A test should load a description with attributes in shuffled order and some left out, and check every field, including `mUid`, `mMipmaps` and `mFormat` when absent. It should check that global inputs come before local ones and that only global inputs altering an output are kept. It should check that graphs without outputs are dropped and that group labels still resolve. Embedded-zero attribute text should come out truncated as before.